When a drive is lost partway through the auto-detect search, the search does not notice. If the drive started to answer at some baud/protocol setting and then went quiet, the search keeps probing every remaining setting. That takes a long time and ends with an error that does not say what happened. Likewise, if the adapter is unplugged during the search, the user gets "DCB Error !" instead of the real cause. I want the search to stop at once in both cases, with a message that names the setting where the drive went silent, or the actual port error.

Today AutoDetect first reads P3-00 at the settings in force, with nREAD_RETRY_CNT at 3. If that fails, it walks every baud/protocol pair. Each pair gets a bring-up loop, a settle wait and one read with three retries. The only early exit is DeviceGone(). A device that is still enumerated but has stopped talking fails each probe like a device at the wrong setting, so the search runs to the end. The bring-up loop also hides a second problem: once kBringUpAttempts are used up it always sets ".0052" and reports "DCB Error !", even when the port no longer opens at all because the adapter was pulled.

The signal for a drive that fell silent is in dwReadLength. A partial answer, where bytes arrived but no whole reply, is not enough on its own. A wrong baud or framing also produces garbage bytes, and treating that as "found but broken" would abort searches that should go on. So after a failed read that got some bytes, I ask once more. If the second read succeeds, the drive is found. If it again brings back bytes, this is probably just a mismatched setting, and the search continues. Only when the second read gets nothing at all, right after a partial answer, do I conclude the device was at this setting and has gone quiet. No other setting would find it then. A read that got no bytes at the first try is an ordinary miss and gets no second read.

I'll put this into one local probe used both for the initial read at the current settings and for each pair in the loop. That way both paths apply the same rule, and each probe resets nREAD_RETRY_CNT to 3 itself. The fell-silent outcome writes an error naming the baud rate from BaudTableRow and the protocol number, and keeps the earlier ErrMsg text after it. The callers treat that outcome like DeviceGone(): they fail at once through failSearch with lastError. Found and NoAnswer keep their current meaning. DeviceGone() is checked inside the probe too, so a vanished device still counts as no answer and falls through to the existing gone check.

For the bring-up loop, when the attempts run out and bOpened is false, I'll return the port's own ErrMsg instead of the DCB text. Probably OpenPort clears bOpened only when the open itself fails, not when configuring the port fails. I still need to confirm that against OpenPort, so that a real DCB failure keeps ".0052".

A test should pin this down with a simulated drive at 115200 ASCII 7,N,2 (baud 5, protocol 0, the sixth probe). The search starts from other settings, and the drive is lost mid-search in a few fault shapes. It should check that the search ends soon after that probe rather than running through the rest. It should check that the message names that setting. It should check that the port is left closed, like the existing vanished-device test does. A case where garbage keeps arriving should show the search still moving on.